The systems tree source, like the rest of the app, sits in one flat folder. It includes every header by bare file name, so nothing shows which headers are data, model or UI. Many core types and the number-formatting locale also carry a "Vorn" prefix whose meaning is unclear to anyone reading the code. I want the sources grouped by layer, every include to state where its header lives, and the prefix gone from the analysis, tree-view and locale names. Behaviour must not change: the tree, its titles, the aggregates and the delete flow should work exactly as they do now.

Right now this file pulls in SystemsTree.h, SystemsTreeHost.h, CustomerInfo.h, DialogSeam.h, ProjectGlobals.h and the VornEnergy* headers by bare name. That only works because everything shares one directory. The code uses TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis for the per-system and project analysis. It builds its tree through TVornTreeView, TVornTreeViewSettings and TVornTreeNode, and it formats numbers with VornLocale. None of that is wrong at runtime, but it makes the layering invisible.

The headers are being split into data, model, ui/tree and ui/seam folders. Once that happens, the bare includes here stop resolving. One option is to add every new subfolder to the include path so the bare names keep working. I don't want that, because it would hide the very structure the move is meant to expose, and it would let two headers with the same name in different folders clash quietly. So every include becomes path-qualified from the source root, and I keep the groups sorted. That moves DialogSeam to the end of its group as ui/seam/DialogSeam.h, after the model headers. The Vorn headers lose their prefix too: EnergyGlobals, EnergyHelper, ProjectAnalysis and Shared under model/.

For the types, I rename them outright rather than adding aliases next to the old names. Aliases would leave two spellings in use indefinitely. The analysis types become TSystemAnalysis and TProjectAnalysis, and the tree-view trio becomes TSystemsTreeView, TSystemsTreeViewSettings and TSystemsTreeNode. VornLocale becomes NumberTextLocale, which says what it is for. Two collisions need care. TProjectAnalysis sits beside the existing free function ProjectAnalysis(), and a type and a function with the same stem is legal but easy to misread. TSystemsTreeView is also close to TSystemsTree, the class in this file, so I need to make sure no forward declaration or friend line confuses them.

The casts of node.Data in RefreshSystemsTabs, FillDefinedSystemsList and CollectSystemOrder must follow the rename exactly. Those casts are static_cast from the stored pointer, so a wrong type name would probably still compile against some other class and quietly break SystemIndexOf lookups. DeleteSystem has the same risk: it clones each system down one slot and repoints node.Data, so it must keep storing the same pointer type. While I'm in the file, I reflow the lines clang-format now splits. That covers the one-line IsMultiSystemProject, the long caption ternary in UpdateSystemsAggregates, and the ShowMessage confirmation in DeleteSystem. All three reflows keep their logic as it is.

More has to move with this. The headers themselves need to move, with their own includes fixed. Other sources that use the same names need the same treatment, including the system editor, the fleet table model and the wizard. The build file's source list probably needs updating for the new paths. The editor appears to be going through a related Prm-to-Slot rename, so I should check that the shared slot helpers line up before building.

Since this is meant to change nothing at runtime, a clean build is the main check, followed by a behaviour comparison. A test should pin down a few things. An empty project shows the single "No Systems Defined" category. A system without a description is titled "<No Name>: " plus its index padded to three digits. WholeOrOneDecimal shows no decimals for whole values and one otherwise, using the renamed locale. Deleting the middle system shifts the later systems down, and their tree nodes then point at the shifted analyses.